Loading a 24-bit bitmap picture is slower than it needs to be. The decoder assembles every pixel from three separate byte reads and shifts, and it zero-fills the whole output buffer before writing each pixel into it anyway. Pictures are decoded on the way to the screen, so this cost adds directly to how fast a card can appear. I want the decoder to do less work per pixel while producing exactly the same colours for every width and row order. In particular, row padding and neighbouring bytes must never leak into a pixel's unused top byte.

At the moment `decodeDib` builds a vector of `width * height` words, which value-initialises every element to zero. It then walks the stored rows, bottom-up when the signed height is positive. For each pixel it reads three bytes and combines them as `(r << 16) | (g << 8) | b`. That means three loads and the shifts and ORs for every pixel, plus a full zeroing pass over a buffer that is then overwritten completely.

Three bytes stored blue, green, red read as a little-endian word give `0x..RRGGBB`, which is almost exactly the target pixel. The top byte belongs to the next pixel or to padding, so masking with `0x00FFFFFF` gives the pixel. I can go further: one 64-bit word at byte 3x covers pixel x in its low 24 bits and pixel x+1 in bits 24 to 47. Two such words, at x and x+2, give four pixels. I read through `std::memcpy` into a local word rather than casting the byte pointer, because the source offsets are odd and unaligned. The compiler turns the memcpy into a plain load.

The bounds need care. The second 64-bit word starts at byte 3(x+2) and ends at byte 3x+13. To stay inside the row's 3·width pixel bytes, the loop may run only while x + 5 <= width. After that, a 32-bit word per pixel reads bytes 3x to 3x+3, which fits while x + 1 < width. The row's last pixel has to be read byte by byte, because the fourth byte of its word may lie past the end of the bitmap in the last stored row. On a big-endian machine the word trick gives the wrong byte order. I guard the fast paths with `if constexpr` on `std::endian::native` and let everything fall through to the byte loop there. The byte loop also serves as the tail on little-endian machines.

To avoid the zeroing, I reserve the full size and decode each row into a small reusable row buffer, then append it with `insert`. An extra copy of one row is cheap because the row buffer stays in cache. It also keeps `decodeRow` working on a `std::span` of known size, with no need for uninitialised storage tricks. The `Picture` constructor still receives the moved vector, so its interface does not change.

The test has to exercise every path at every position. One width is not enough. I will loop widths 1 through 9, which is two full four-pixel blocks plus the byte-wise tail. Every pixel gets a distinct colour that depends on x and y. The padding and unused bytes are filled with `0xEE` rather than zero, so a missing mask or an off-by-one read shows up as a wrong value. The check should compare against the `Picture`'s own pixels with the top byte expected to be 0, not against `toQImage`. An opaque conversion would probably overwrite the top byte and hide exactly the leak I care about. The test should keep the existing check that the last stored row is the top, with two rows stored bottom-up.

The window repaint path is being reworked alongside this so it can paint straight onto the surface at a ratio of 1. It relies on the decoded pixels having the same values as before, which is another reason the test asserts the exact masked values.